The web movie, the frame painter tool and the guide's frame sheet each build a frame picture on their own. Each one keeps a table of prepared groups, and the web movie and painter also keep the record each group was prepared from. Each one turns the model's frame record into renderer content and then calls the renderer. That is three copies of the same bookkeeping, and they can drift apart, for example in how a group that arrives anew gets re-prepared. I want one shared place in the core raster layer that composes frame n of a model. The web movie should use it, behave as it does now, and keep reporting its picture size.

Right now WebMovie::show looks up the FrameRecord and builds a raster::FrameContent from it. The background index is header().background - 1. For each item it checks whether the group id is in groups_ and compares the model's current shared_ptr for that group with the one stored in prepared_. If they differ, it puts the group again. Then it calls composeFrame into frame_. setUpPicture sizes frame_ and picture_ and resets groups_ and prepared_. width() and height() read frame_. The FramePainter tool has the same groups_, prepared_ and picture_ trio, and the guide's drawFrames builds its own table and content. That duplication is the problem.

I'm going to move this into a raster::FrameComposer under core/raster. It is built from width, height and group count. Its compose(model, n, fonts) does the re-preparation check itself, and picture() hands back the image. In WebMovie I hold it as a std::optional. setUpPicture emplaces it only when the picture is not too large. picture_ is then sized from width * height * 4 directly, cast to size_t before multiplying, rather than from frame_.pixels. The optional also covers the cases the old empty-pixels check covered. show() returns early when there is no composer or no frame n. width() and height() return 0 when there is no composer, as the empty frame_ did. One thing to check: on the too-large path the old code still reset groups_ to the group count, and that now simply goes away. I think that's harmless because nothing composes without a picture. I'm also moving the includes to the core/ paths, and renderer.h is no longer needed here.

Another option is to keep GroupTable in WebMovie and only share a helper that turns FrameRecord into content. That would still leave the prepared_ identity tracking in every caller, and that tracking is the part most likely to go wrong. Holding each prepared record as a shared_ptr exists because of address reuse: a replaced record must not look like the old one. That logic belongs in one place. composeFrame now takes a FrameRecord and a background index, so the bench and the runner also have to change. FramePainter and the guide switch to the composer.

Tests should pin these down. A group replaced in the model after a frame first used it must show up in the next composition. A frame whose group is missing should make compose report failure, which the guide already relies on. width() and height() must stay 0 when the movie is too large to show. The RGBA copy into picture_ must match the composer's pixels byte for byte.